When a set has been copied under another name into the folder that holds the original, reading it can still mix the two. If the file open at the moment is one of the original's files, standing in for a file the copy lacks, the set's remaining files are found under the original's name. The copy is then read, or extended, partly from the original's files. A set should always be listed and read under the name it was opened through. Its own files should win over same-numbered files that only carry another name.

Today FindLastFile takes no base, only a path, a numbering mode and the result. It derives the preferred base from that path's own name with ImageNaming::OwnBase. It then scans the folder, and among the set's files with the same number it favours the one whose base matches, ignoring case. ListFilesFromLast hands it file_.Path(), which is whatever file is open now. If that file came from the original's name because the copy lacked one, the preference follows the original's base. ListSetFrom then looks up each needed file in session_.folder with no notion of which base to try first. So the choice of base depends on which file happens to be open, not on how the set was opened.

I want the base to be passed in. FindLastFile gets a setBase that the caller fills from session_.baseName. When setBase is empty, as in a plain search for the last file, the path's own base is used and given back. ListSetFrom gets the same base and looks it up first. To support this, I add small helpers. One chooses the preferred base for a listing. One stably moves the preferred entries to the front of a listing. One names a set file from a file-name entry, falling back to the name the head records when only that file exists. FindSetFile can be const. The old free helpers SameNameIgnoringCase and FolderForSearch probably fall away. A path ending in a separator is a folder, not a file of the set, so it must not supply a base.

Tests should pin down a few cases. A renamed copy beside its original must still resolve to the copy's own last file. A version appended through a copy's file must then be found by SearchLastCofran under both numbering modes. A one-file set must still work.